The number list at the bottom left of the drawing sometimes disappears. If the last thing drawn before it was an erased label, the canvas text colour is still the background colour. The list's rows are then written in that same colour and cannot be seen. The list should always be readable; in that case it should appear in the default colour. Separately, the number list, figure and locus painters currently need the whole application object just to draw. They should work from only what drawing needs, so they can be reused and tested without standing up the full app.

Today `DrawNumberList` takes `App&` and uses `canvas.TextColor()` as its drawing colour. For each row from `NumberListRows` it writes the old text in `kPalette[kBackgroundEntry]` and then the new text in that saved colour. `NumberListRows` also reads the store, the view, the canvas font size and `app.NumOfDigits` through the app. The bug comes from that saved colour. Erasing a label leaves the canvas text colour set to the background entry. Any later number list draw then erases and rewrites every row in the background colour, so the list vanishes.

My fix is narrow. When the current text colour equals the background entry, I draw in `PaletteColor(..., kDefaultColor)`. Otherwise I keep the current colour, as the header promises, so a caller that picks a colour on purpose still gets it. I could instead make the label eraser restore the text colour afterwards, but other code probably relies on the canvas colour as it stands, and the list is where the invisible result shows up. `PaletteColor` needs the notices, for reporting a colour out of range. That gives one more reason not to reach into the app for it.

The second part is the dependency. I'm giving the painters a small context: the canvas, view, store, display settings (`NumOfDigits`, `NotChrDisp`), whether labels are hidden now, and notices. `DrawNumberList`, `NumberListRows` and the private `RowText` take it by const reference. `RowText` reads the digit count from `dc.settings`. The canvas is held as a non-const reference, so drawing through a const context still works. The figure painters (`DrawFigure`, `DrawObject`, `Paint`, `PaintInCode`) switch the same way. The locus painters also switch, but `LocusStep` and `LocusRedraw` now take `LocusStore&` explicitly, because they change its layers and counts and the context holds no locus store. The number list header forward-declares the context instead of `App`. Every caller then has to build a context from the app's fields, and I still need to go through them. That includes how `labels_hidden` gets filled from the label switch and the current mode.

Tests should build a context without an `App`. `NumberListRows` must give the same rows as before: the same x of `-MaxOfX`, y from row spacing and `kListLift`, and `erased` and `text` from the snapshot and live values at the set digit count. With the canvas text colour set to the background entry, `DrawNumberList` should write the new rows in the default palette colour. With any other text colour, it should use that colour unchanged.